Several session test fixtures carry their own copy of the same setup: write the key file, turn encryption off, log processing packets, set the login time-out, start the switch, start the client and log in as till "C7" with the password "secret". Each also carries its own helper that counts the switch's received requests of a given code, and these copies differ in return type and style. The gift-card top-up fixture should drop its copies and use setup and request counting held in one common place, with its tests unchanged in meaning, so that the fixtures cannot drift apart.

Today GiftCardTopupSessionTest derives from SessionTest and repeats in its Start the whole logged-in bring-up. It writes the key file, sets QVPARMS_EC_NONE, bLogProcessingPackets and the login time-out, starts the switch on the given ports, asserts that StartClient reaches kOnline and that Login as kMerchant/"C7"/"secret" returns QVLOGIN_LR_LOGGEDIN. It holds its own kMerchant constant and its own QVClientLogin login_. It also defines Requests(code), which returns the whole packets of that code as a vector. The value-added fixture has nearly the same bring-up, and the sale and retry fixtures have their own Requests returning an int count.

The shared header now has a LoggedInSessionTest between SessionTest and PinPadSessionTest. It holds kMerchant, login_, and StartLoggedIn(script, ports), which does exactly the bring-up above, including lLoginTimeout = 10. There is also a free PacketsOf(peer, code) that returns the whole packets, and SessionTest::Requests(code), an int count built on it. So I rebase this fixture on LoggedInSessionTest. Start keeps only what is particular to it: bFilterErrors off, two connect attempts, and the gift-card admin, top-up enquiry and top-up auth time-outs at 10. It then calls StartLoggedIn with the ports moved in. The chained assignment that also set lLoginTimeout shrinks to just lGiftCardAdminTimeout, because the base sets the login time-out. I drop the file-local kMerchant, because the base's static member shadows it, and I drop login_ because the base owns it.

The local Requests has to go, since it would hide the base's int version with a different return type. Callers split two ways. The test that inspects the authorisation packet's body needs the packets themselves, so it calls PacketsOf(*sw_, kTopupAuthCode) and keeps checking the size and looking for the pound-sign code in the text. The two count checks become Requests(c.code) == 1 and Requests("?") == 2, compared as ints instead of size_t. I could have kept a vector-returning helper under a new name in this fixture, but PacketsOf already does that for any peer. A second copy would bring back the duplication I am removing.

Ordering matters. The fixture's parms_ changes come before StartLoggedIn, so they are in place when StartClient runs. The base sets only the fields it owns, so it won't overwrite the gift-card time-outs. Finish and PacketLines stay as they are. PacketLines still reads the log, and that depends on bLogProcessingPackets, which the base now sets.

Other fixtures change alongside. ValueAddedSessionTest moves onto LoggedInSessionTest in the same way. The sale and retry fixtures drop their private counters for the base's. The fuel-route helper Received is rebuilt on PacketsOf and takes the last packet's payload when one is asked for. PinPadSessionTest keeps its pad start, setting lTallomaxGeneralTimeout before starting the pad, and is rebased on LoggedInSessionTest. I should still check that no other test file defines its own kMerchant or a Requests with a clashing signature.

No new behaviour needs testing. The existing tests should still pass and assert the same facts: exactly one authorisation under the pound-sign code, with ",\xA3,Q," in it; value-moving requests sent once after error 30001; and the top-up enquiry sent twice, the second time at the second address. Building and running the session suites is the check that the refactor kept them the same.